The USB-over-a-loaded-computer test only checks B's Texte2 text. I want it also to check that B receives every one of the timer's replies (nbmesures equal to nbmesuresmax) despite the adapter's latency. I also want an unfinished exchange reported as a clear failure, not a placeholder string that fails the text comparison.

Today texte2_par_usb runs echanger_rapide with the postes linked by relier_par_usb (the computer late by up to gigue_s before each write). It reduces the result to a single QString: e.fb.Texte2.Text when e.complet, otherwise the literal "(échange inachevé)". Everything else in the exchange is thrown away. That includes B's measurement count, which is where a reply delayed by the adapter would show up. The test can't check it.

I'll have the helper return the whole EchangeRapide. The function becomes echanger_par_usb, because it no longer returns a text. The loop over 0.001 and 0.002 s then asserts e.complet first, so an incomplete exchange stops the test instead of being compared to the expected text. Next it checks suivi_de_blancs on Texte2. Finally it checks e.b.nbmesures == nbmesuresmax for each reglage. The drain before recording seems to change with this, going from a count of pending ea0 replies to a yes/no, but that logic probably needs its own look.